The table-backed node definitions (the probability table, the utility table and the truth table) each carry their own copy of the same parent-bookkeeping logic. That logic covers growing the cell matrix by a dimension per parent, opening, removing and reordering parent outcomes, marginalizing, and copying with an allocation-failure fallback. The copies drift apart, and every fix has to be made three times. Move to one shared implementation of this behaviour that all three definitions use. Each definition should keep only what is specific to it, such as how newly opened columns are filled. Observable results, error codes and network notifications must not change.

Right now the truth table inherits from QNL_cpt and reaches straight into the inherited `table` matrix. It overrides InsertParentOutcome itself. That override calls OpenParentOutcome with an out-parameter `dim`, calls RepairColumns when `dim >= 0`, then calls CheckConsistency(0) and returns 0. CreateCopy has its own try/catch that turns std::bad_alloc into nullptr. QNL_table has the same pattern. It also keeps a hand-written Rebuild that walks the parents and logs the ones it cannot add. So the structure is the same everywhere, but every class has its own copy.

The CPT and the utility table are moving their matrix and owner list into a shared `cells` member. That member exposes Matrix() and Owners() and performs the parent operations, with results passed through Settle except for ReorderParents, which returns its result directly. After that the truth table no longer has a `table` member to use. Every place that touches it has to go through `cells.Matrix()` instead. That means FillFreshColumns in the constructor, CheckReadiness, RepairColumns, SetResultingStates and GetResultingStates. Where a local mutable reference is needed, I bind `QNL_Dmatrix& table = cells.Matrix()` so the loop bodies stay as they are. CreateCopy becomes a CopyOrNull call from the shared support header, which keeps the nullptr-on-bad_alloc behaviour.

For outcome insertion, I could keep overriding InsertParentOutcome and call into `cells` myself. The cleaner route is a hook. The CPT owns the insertion flow and calls a virtual FillOpenedColumns, and the truth table overrides only that hook to run RepairColumns. That keeps the consistency check and the notification in one place. I still need to check that the CPT calls the hook only when a dimension was actually opened. The old code repaired only when `dim >= 0`, and a parent without a table dimension must not trigger a repair. I also need to confirm that RepairColumns' return value is safe to drop, as it was before.

Tests should check several things. A freshly built truth table has every column at its first outcome. After inserting an outcome on a parent that owns a dimension, every column is still a valid one-hot column. Inserting on a parent without a dimension leaves the cells untouched. SetResultingStates and GetResultingStates round-trip. CreateCopy returns an independent copy whose cells match the original.